Today a converter can only turn a whole PDF into one output in a single go, and a run cannot speak to its converter except per file. Large documents should be convertible in several page ranges at once, each range into its own part file that later becomes the output. A run with several lanes also needs to warm up any converter and to stop any converter's current file, not only those of one particular kind.

Right now IFileConverter::ConvertFile takes a pdf path and an output path, and the bytes always go to that output path. Prepare exists on the helper converter, and Abort on it and on the gated test converter, but neither is on the interface. A run that holds converters only through the interface therefore cannot start a helper early or end a file in work. For split documents, each piece has to carry three things: the name the checks and messages refer to, the place the bytes are actually written, and which part of how many it is. Adding more string and int parameters would be clumsy. I'll put them into one value type, with an InPlace constructor for the common whole-document case, and give it defaulted equality so the protocol round-trip test can compare it directly. Prepare and Abort become virtuals with empty default bodies, so the in-process converter needs no overrides of them.

Every implementation and the request encoding have to move to the job. In WriteOutput, the HTML head must be written only by part 0 and the tail only by the last part, and the writing and deleting must use strWritePath. MayReplace still checks strOutputPath. Tests should cover the job surviving encoding intact and decoding rejecting a part that falls outside its range, such as 0 of 0, 3 of 3 or -1. The gated converter should count its aborts.